The program calls the common controls library (control initialisation and the priority image list) as ordinary imports. That library could then be resolved from the program's own folder rather than from Windows. The program should always use the system's copy of the common controls, never a same-named file placed beside the executable.

Today CreateSharedResources calls InitCommonControls directly, and CreatePriorityImageList builds its list with ImageList_Create and fills it with ImageList_ReplaceIcon(list, -1, icon). StartUp tears the list down with ImageList_Destroy. Each of these is a static import, so the loader resolves that library before WinMain runs. At that point the program has not yet limited its DLL search. I am adding a call at the top of WinMain that restricts the search to the system folder, but that call cannot reach imports the loader has already resolved. So every common-controls call needs to go through a small wrapper that loads the library from the system directory on first use. The wrappers are InitCommonControlsFromSystem, CreateImageList, AppendIconToImageList and DestroyImageList, all in win/common_controls.h.

The wrappers have to fail softly. If the library or an entry point cannot be found, CreateImageList should return null. CreatePriorityImageList already checks `if (list)` before adding icons and still destroys every icon, so it needs no change there. The test harness's main also calls the old InitCommonControls and has to switch over. The comctl32 link dependency probably has to go, and I need to check whether any other ImageList_ call is still left. A test should pin down two things: the loaded module's path lies in the system directory, and the image list still ends up holding both priority icons.